The scripted test driver's count of Get calls can run ahead of its list of recorded polls. A test that waits for the count to reach some value and then reads the polls can find fewer entries than expected. The count and the list should always agree.

Right now `Get` bumps the atomic `m_nGetCalls` first. Only after that does it call `Take`, then lock `m_mutex` and append to `m_polls`. `GetCalls()` reads the atomic without the lock, so another thread can see N calls while `Polls()` still returns N−1 entries. A test that waits on the count and then inspects timings or `bData` is flaky for that reason. I could move the increment under the lock next to the `push_back`, but that still keeps two records of the same fact. I would rather compute the count from `m_polls.size()` while holding `m_mutex` and drop the atomic entirely. That makes `GetCalls()` an out-of-line definition that takes the lock. `DiscardCalls` keeps its own atomic, since nothing records discards.

One side effect: a `Get` that is still inside `Take` is no longer counted until its poll is recorded. So the count can now trail an in-flight call rather than lead it. Callers that wait on `GetCalls()` probably still work, but any caller that expects the count to rise while `Get` is still running needs a look. A test should check that once `GetCalls()` reaches N, `Polls().size()` is also at least N.